When the program starts hidden on a desktop with no notification area, the tray icon never appears and the program cannot be reached at all. After a short wait for a panel that may start later in the same login, the window should show instead. Minimising it should not hide it away.

Today Form_Load shows the window only on the first run, which is when the FirstRun setting is 1. Every later start relies on the tray icon alone. changeEvent hides a minimised window whenever it is not being brought up, on the assumption that the tray icon can bring it back. Without a notification area, Tray->TrayHwnd() is 0, so both paths leave the program invisible with no way back in. A panel started with the same login may come up a little later, so checking right away would show the window too eagerly. I want a configurable grace period in Services, 10 s by default. When it runs out, a deferred check shows the window through mnuConfigure_Click, but only if the form is not unloaded, is not already visible, and still has no tray host. The check logs a warning when it does show the window.

The minimise guard in changeEvent also has to require a tray host, so that minimising does not hide the window when nothing can restore it. Because Services gains a non-trivial default, I am splitting the constructor into a default one and an explicit one that takes Services. The fixture needs to set trayGrace to 0 for a test with a fake tray host. That test checks two things for a host present and a host absent. First, the window is visible after load only when there is no host. Second, after show then showMinimized, the window stays visible only when there is no host.